Resetting the profile signs the person out and removes the old web storage. However, a completed single sign-on recorded in the session store is probably kept. After a reset, an app such as Belvi could then be treated as already signed on instead of signing on again. A reset should leave nothing of the old session behind. The session store on disk should come out empty, so every app has to sign on afresh.

Today reset_profile closes the open web views, signals the shell that the person is signed out, and drops the old persistent storage folder once no page uses it. Nothing in the Reset test's reset_and_check checks the session store kept through app().stores(). I expect the reset never clears that store, so an entry such as "sso.belvi" survives, and Belvi would look signed on after the reset. The fix belongs in the reset path: the store's contents get emptied and saved along with the rest of the profile. If the store is held open elsewhere, the copy in memory needs emptying too, probably, so a later save cannot write the old keys back.

I want the test to build the real situation first. It opens "session.json" through the stores, sets "sso.belvi" to a timestamp, saves, and then calls reset_profile. Afterwards it reads the file straight from the stores folder rather than through the store API, so it checks what actually reached the disk. It requires that the file exists and parses to an empty JSON object. A missing or unreadable file fails the test, so the reset should write an empty store rather than delete the file. Parsing without exceptions means a corrupt file shows up as a plain mismatch and does not crash the test. Because reset_and_check is shared, every reset scenario in the fixture gets this check.